Recovery on FAT32 loses whole stretches of a folder when one of its clusters is damaged. Take a bad sector that fills a folder's middle cluster with noise. Both FAT copies still link on to a cluster of sound entries, yet the scan treats the folder as ended there. Every file after that point loses its folder and is listed as deleted. The campaign already records this as an open defect.

Stray bits past the end marker in a folder's last cluster do the same kind of harm, even though every entry in that cluster is whole. Damage should cost only the entries it actually hit. Tests should cover both cases.

DirectoryEntriesIn reads a folder's chain one cluster at a time. It stops at any cluster after the first that fails HoldsEntries or is claimed by another file. That makes sense when a chain runs off into someone else's data. It goes wrong when the FAT is trustworthy and the cluster is only damaged. A noise-filled middle cluster ends the folder, and the sound cluster after it is never read. A last cluster whose unused slots carry stray bits no longer reads mostly as entries, so its whole entries are dropped too. The known-open list names the first case under gpt.entry.

My fix on the FAT32 side is to let the FAT vouch for a cluster only when the FAT is reliable. ChainVouchesFor gives that guarantee. The folder's chain must end at its mark rather than breaking, and the two FAT copies must not differ on it. The offset must sit inside one of the chain's runs at a cluster boundary, and the cluster must be claimed by no other file. ChainVouchesFor also reports the next cluster, which is the next one in the run or the first of the next run. On that base I build two checks.

StepsOverCluster passes over the damaged cluster only if the next cluster is in range, unclaimed, continues a folder, and holds good entries. HoldsDamagedEntries covers the other case. DirectoryEntriesIn reads a cluster that still has some good entries, with bad ones no more than good, when the cluster is full size and vouched for. The choice is ORed after HoldsEntries, so sound clusters take the path they always did.

I don't loosen HoldsEntries itself. Doing so would let any chain wander into foreign data. Tying the leniency to an agreed, properly terminated chain keeps the old stopping rule wherever the FAT is in doubt. The base class defaults HoldsDamagedEntries to false, so other filesystems are unchanged. Since the gpt.entry defect should now be mended, its known-open list becomes empty.

For tests, Fat32NoiseInFolderMiddleCluster on the Fat32Folders card reuses NoiseInFolderCluster("Photos"). That helper's touched-file rule has to match FAT32 layout, where an entry set is its long names followed by its 8.3 entry. The set therefore starts at the first long-name entry (or at the 8.3 entry when there are none) and ends 32 bytes past the 8.3 entry. exFAT keeps the old span of 32 × (2 + names). A new StrayBitsPastFolderEnd damage walks the folder's last cluster to the first zero byte at a slot start. It asserts there is at least one entry and enough free slots, then sets bit 0x80 in byte 3 of each of the given number of slots following the end marker. The marker slot itself stays zero. Neither case marks any file touched apart from the noise's own, so every untouched file in Photos must come back live in its folder.